Two data-driven tests build their rows from the costing-method constants (PEPS and weighted average) into a column declared as an integer. Now that those constants' type has probably changed elsewhere in the project, the rows no longer match the column type, and these tests break. Both costing methods should keep being exercised with the same expected stock lines as before.

In metodos_data and in the recibir/cancelar data function, the "metodo" column is declared with addColumn<int>, and the rows stream kMetodoPEPS and kMetodoPromedioPonderado into it directly. QTest checks each streamed value's metatype against the column's declared type. It fails the row on a mismatch, or the code does not compile if the value is a scoped enum. So if these constants are now an enum rather than a plain int, which is my guess, the rows no longer fit the column. That is the need here. I still need to check how the constants are declared now.

I could change the column to the enum type instead. But then the metatype has to be registered for QTest, and every QFETCH(int, metodo) in the test bodies would need to change, along with wherever that value goes after it. Casting each constant with int(...) at the point where the row is built keeps the column, the fetch, and the test bodies as they are. It is the smallest fix. The expected strings stay the same: "4@2", "3@3", "3@4" for PEPS and 3.26 everywhere for the average, with "#4" in the receive/cancel case. One longer row gets rewrapped to fit the line width. I should also search the rest of the file for any other data function that streams these constants. The test that matters is simply that both rows of metodos_data and all four rows of the recibir/cancelar data set are accepted and pass.